Progress is wrong when a package download resumes from a partial file. If the server starts the file over from zero instead of continuing it, the bytes we already had are counted a second time. If a resumed single package is rejected or fails to unpack, overall bytes done drops by bytes it never counted and can wrap. A partial that the server says is already complete also needs to finish cleanly. Progress should stay accurate in all of these cases.

Today RequestNextFile seeds currentFileBytes_ with the valid partial size on the first attempt. In single-package mode, though, overall bytes done only ever covered what was missing at planning, so those partial bytes were never part of it. RejectPackage and the unpack-failure path in OnPackageArrived both subtract the whole of currentFileBytes_ from overallBytesDone_. That takes too much, and since the counter is a DWORD it can wrap. I will record the partial as uncounted when it is first seen and put the subtraction in one helper that removes only currentFileBytes_ minus that amount. In full-package mode the on-disk bytes are already counted as done, so nothing is recorded as uncounted there.

Request already reads back the file size after Download to set packageBytes_. If the file holds less than the offset I asked for and the transfer is not at its end, the server restarted from zero. I then take the lost bytes out of currentFileBytes_. In full-package mode they also come out of overall bytes done. Otherwise they come out of the uncounted amount, clamped, and are added to bytesToDownload_, and the window total is refreshed. I also store the requested offset and a completion flag. OnStart can then mark a resume where the server holds no more than we do, and Request calls OnComplete once Download returns rather than calling it from inside it. Tests should cover a reject after resume with no wrap, a restart from zero in both modes, and a server that holds nothing new.